The ASCII case-insensitive name comparison is copied into several places: the packet reader, the packet writer and other data-layer files. Some copies are called EqualsIgnoreCase and others EqualsNoCase, and they differ slightly in how they handle bytes. Keyword and property-name matching should use one shared definition, so the reader and writer always agree on what counts as the same name, for example FIELDPROPS, UTF-8 or Autoinc.

In this file, EqualsIgnoreCase sits in the anonymous namespace, so nothing else can use it. Another file keeps its own identical copy. The reader and writer each define an EqualsNoCase that lowers A–Z on plain char. This one lowers on unsigned char. Both forms compare bytes from 0x80 up unchanged, so they behave the same today. Still, four copies can drift apart, and the reader and writer must agree on names like FIELDPROPS, "true", WideText and Autoinc. I'm moving the function out of the anonymous namespace into vel::data, keeping its body and name as they are, and declaring it in the shared header next to FieldType. The comment there says that only ASCII letters fold and all other bytes must be equal.

The duplicate in the other file goes. The reader and writer switch from EqualsNoCase to EqualsIgnoreCase. HasHighByte now comes from packet_text. The writer's switch is being exported too, as FieldTypeName, and it returns "string" for Other. A test should check that mixed-case ASCII matches and that different lengths fail. It should also check that bytes from 0x80 up, such as UTF-8 umlauts, compare exactly. FIELDPROPS in any case must still be dropped on read and write.